The main window is Polish only. Every caption, tab title, legend line, grid header and message box text is written in Polish and shown as written, so a user who doesn't read Polish can't work out what the "Adres", "Odczytaj" or "Czujka wymaga czyszczenia" controls mean. The window should follow a chosen language: Polish stays the default wording, and another language (English at least) is used when the system locale or the command line asks for it. Every visible text in the window should switch together, including messages shown in dialogs. Texts that are not Polish words should appear unchanged.

Right now the window builder turns each caption straight into a QString. The label and button helpers use QString::fromUtf8 on the caption they receive. The tabs, the "brak" combo entry and the Timer check box use QStringLiteral. The service-settings check box uses fromUtf8 inline. show_message does the same to whatever std::string it gets. None of these paths goes through any lookup, so the Polish text in the source is exactly what the user sees. The startup code is gaining a command-line reader and a chosen Window_language that comes from the locale or the options. That only helps if the window asks for its texts through one function that knows the chosen language. That function is window_text in window_language.h.

I want one choke point rather than calling tr() at each site. Captions, the legend table, the grid header titles and the text:: constants are plain const char* data that get passed around and stored in arrays. They need a lookup keyed on the source string, not a call at the point of construction. So I mark each Polish literal with QT_TRANSLATE_NOOP under the "TForm_main" context, which lets lupdate collect it without changing its value. The label and button helpers then pass the caption to window_text. This keeps the call sites in the build_* functions almost unchanged: they still hand a const char* to label() and button(). I'll put a comment on label() saying the Polish captions are marked where they are written, so nobody later marks them twice or forgets to.

Some strings are not Polish words. "Timer" is the same in both languages, so it goes through window_text without a translation mark, and with no entry it should come back unchanged. The legend entries already hold const char* text, so they only need wrapping in QT_TRANSLATE_NOOP. The one with the Ś in "Średnie zabrudzenie" means window_text has to take its key as UTF-8 both for the lookup and for the fallback. The address numbers from QString::number stay as they are.

show_message is the awkward one. Every message passes through it: the Polish ones from text::, but also the start run's message and exception texts, which are not Polish and have no translation. Running all of them through window_text means a miss has to return the text itself, decoded from UTF-8 the way fromUtf8 did before. That keeps today's behaviour for anything unmarked. I'll say so in a comment, because otherwise someone may assume only marked strings are allowed to reach it.

Elsewhere the grid titles and the present/absent cells in fill_grid go through window_text too. Longer English headers may not fit the widths chosen for Polish, so shown columns get widened to at least their section size hint. In run_tool, use_language has to be called before the form is built, because the captions are resolved once, at construction. Switching language while the window is open isn't supported, and that's fine for the choice made from options at startup.

Tests should check several things. With the default language, each caption, tab title and legend text is still byte-for-byte the Polish original. With English chosen, those same widgets show the English text. "Timer" and an arbitrary exception message pass through show_message unchanged in either language. The message_box hook receives the text in the window's language.